With flow shown on the cables, every display tick repaints the strips along the moving cables. Each of those repaints redraws the whole case beneath them again. Only the flow moves there, so the case under it should come from a kept picture and be drawn anew only where lamps ask.

Right now CableOverlay::paint draws the flow through paintFlow whenever flowOn is set, in the same pass as everything else. A repaint of a flow strip therefore drags the holder's whole painting along with it, case and cables included. The still cables already come from their own picture, but the case does not. I want the case kept as a picture without the flow. Then the flow gets drawn by itself on top. So paint has to be able to leave the flow out, through a flowLeftOut flag. A separate paintFlowOver then draws just the flow, working out its own shown vector with crosses for each drawn cable.

Caching the whole holder including the flow would not help, because the flow is exactly what changes. During a cable drag or a module drag, paint draws marks after the flow. Drawing the flow last would then cover those marks. flowDrawnLast reports when the split is faithful, and the caller should fall back otherwise. The editor has to flag its flow-only repaints (flowRepainting), so the picture is not invalidated for them. The test pins that casePixelsDrawn grows by no more than the lamp-repaint area across ticks.